Building the focus-band mask for a large picture can fail for lack of memory, or use far more than it should. Today the band is drawn into a square as large as the picture's diagonal, converted to 24-bit, turned into an even larger bounding square, then cut down and converted back to grey. Those intermediate bitmaps are much bigger than the mask itself. I want any picture that fits in memory to get its mask, with only the mask allocated. The bytes must not change at all, and building it should also be quicker.

CreateMaskBMP currently follows its definition literally. It allocates an 8-bit square of side g.diagonal and fills each row with MaskRowValue. It then switches that square to pf24bit and calls Rotation, which produces a bigger 24-bit bitmap covering the turned corners. ClipMaskBMP then stretches or cuts it to width x height, and To8bit converts it to grey. The peak memory is several diagonal-sized 24-bit buffers at once, and a single one of them is already at least six times the picture's area in bytes. That cost is the problem. The mask we keep is only width x height bytes.

One alternative is to tile the square or to rotate in place. Neither removes the need for the full turned square before ClipMaskBMP runs. Instead I run the pipeline backwards, one mask pixel at a time. For each destination column and row I work out which pixel of the turned square ClipMaskBMP's stretching copy would read. For that turned pixel I apply Rotation's inverse mapping and bilinear blend toward the black frame. The source the turn reads is just the square's rows, so every input pixel is the row value at y, or black in the frame, and nothing needs to be stored beyond one byte per row. The result goes through a 256-entry table of To8bit's weighting, which is valid because every turned pixel is grey (v, v, v). I still need to check that the table truncates exactly as To8bit does.

For this to be byte-for-byte, the mask and Rotation must share one sampling step, not two copies that drift apart. So I'm moving Rotation's per-pixel work into a shared geometry, sample and blend helper. It covers the extended-precision source point, the in-picture test on the ceil and floor corners, the float coefficients and the float partial sums. Rotation itself then calls that helper. The clip mapping mirrors the CopyRect arithmetic: dif = Round((sourceSize - size) / 2), a span of sourceSize - 2*dif, and source index first + i*span/size in 64-bit. For rows and columns it never reads, the index is -1.

The edge cases are as follows. A span of zero or less yields all -1, which means black. An index outside the turned square is treated as -1. A sample that falls outside the picture returns 0, matching Rotation's black background, which then passes through the grey table like any other value. A zero-size view must still throw MaskError before anything is touched, which ComputeMaskGeometry handles first.

I also want a fast form with vector code and threads. It lives in a separate file and is chosen by the existing plain-paths switch. In that form, any pixel whose fast source point or blend can't be trusted falls back to the plain computation, so the plain form stays the definition. To8bit's source becomes the const 24-bit accessor, in line with the const access Rotation and the resampler now use.

Tests should compare the new plain output against the old literal pipeline, which is still buildable from Rotation, ClipMaskBMP and To8bit. They should cover many sizes, including odd width and height differences and tiny pictures, and angles of 0, 90, 45, negative and large. The fast output should equal the plain output everywhere. A large picture should get its mask without any diagonal-sized allocation, and the zero-view error should be unchanged.